The sandbox end-to-end test drives the windowed program only through the scan-repair-undo path. Nothing exercises the backup and restore flow or the compaction the way a user would from the home window. So a regression where a restore is lost, where compaction overwrites a pending restore, or where Restart leaves the machine running would go unnoticed. I want a whole-program test on a fresh sandbox covering this sequence: back up, change a value, restore, compact, then Restart. It should show that after a reboot the registry is back to its state at backup time.

Today the sandbox test has a single slot, cleanEverythingThenUndo. It starts the program, scans every section and repairs everything with undo. It then imports the undo file, checks that the scan finds the same records again, and shuts the machine down. The backup and compaction pages of the wizard are never reached through the real windows. How the restore, the compaction and the restart interact is only covered piecemeal, if at all. That interaction is the risky part. A restore writes hives that only take effect at the next start. A compaction also replaces hives and leaves the old ones beside them. Restart has to end the program and bring the machine down.

I'll add a second slot that runs the program via ui::RunHivewarden on a fresh program folder, with HIVEWARDEN_MACHINE unset so a new sandbox is built. A zero-delay timer finds the visible TfrmMain and drives it. Each job is started by clicking its link on the home window, lvBackup and then lvCompact. Before each click, WhenModal is armed for the TfrmRepair wizard, so a small helper is worth writing for that. I'll read and write a known value under a test key through TRegistry on HKEY_LOCAL_MACHINE, and compare files byte for byte.

Inside the backup wizard the steps are these. Set "at the backup", click taskBackup, and answer the TfrmBackProfile dialog with the name "first". Then wait on the wizard's HiveManager()->IsBusy() and expect the "Backup is complete." box. Next, write "changed" and read it back, so I know the change really landed before the restore. Select the single row in gdRestore and call UpdateActions so the restore task becomes enabled, then click taskRestore. After waiting, the last box must say a restart is needed, and I cancel the wizard.

The compaction wizard runs btnCompact, waits for pgReport and presses btnRestart. That click has to end RunHivewarden with 0 and leave IsMachineBooted false.

Failures inside the timer can't use QVERIFY, because a failed QVERIFY there would return from the lambda and leave the event loop hanging. So I'll collect messages in a list and return early, then assert the list is empty after the run. The 60-second waits bound each job so a stuck one reports instead of blocking forever. If no home window is visible, the test records that too.

Afterwards I check the files. The profile folder is found by locating config.ini, and it must end with "/Registry Backup/first". The five system hives (SYSTEM, SOFTWARE, SAM, SECURITY, DEFAULT) must equal the profile's copies, since the compaction must leave them to the pending restore. Each one's .rcbak must be a regf file that differs from the current hive, because it holds the change. The two user hives must each have an .rcbak, and must be no larger than it, since they were compacted. Finally I boot the sandbox again. The test value must read "at the backup", and a full scan should give the sandbox's known 27 records. That proves the restored machine is whole. I'll probably want to confirm that count against the sandbox builder.

The first slot should also shut the machine down and unset the program-folder variable at its end. That keeps the second slot from inheriting a booted machine.